Whole-program tests of the test build cannot check what WebDriver does not reach: the host's own not-responding banner over the view, and the page after its web process ends, since that ends the WebDriver session too. The test executable needs a way for tests to name a folder through which they can observe these things.

The test build's main reads its arguments and fills the options. Today it handles --automation, which WebKitWebDriver passes, and --resource-dir=, which moves where the engine is looked for. The shell is gaining a native banner over the view and reloads the page in a new process after Terminate or a crash. Neither is visible to WebDriver, because the banner is a GTK widget and the session dies with the process. The options struct is getting an optional seam_dir, and the builder starts the test seams under TESSIK_AUTOMATION. So main has to accept --seam-dir=<path> and store it in the same way it stores the resource dir, by prefix match and substr.

The seams are only worth it when a test asks for them, so the option stays optional and unset unless given. The file's header comment should point to shell/test_seams.cpp so readers know what the folder is for. A test should launch the build with --seam-dir, make the page hang or crash, and see through the folder that the banner showed and that the page came back.